The contacts-window page tests each build and show the window with the same block of setup. That block constructs the form on a backup, stubs out post-download handling, sets the English app name, routes message-box titles into a list, makes the folder chooser answer from a variable, sizes the window and shows it. Two tests carry identical copies, so any change to that setup has to be made twice and can drift. I want one shared way to open the window in these tests. Each test should keep its own backup, box list and folder, and behave exactly as it does now.

Both ContactsWindowPages tests, the one listing live, deleted and stranger contacts and the long-list search one, open the window with the same seven steps. Each creates a TWeChatLXRForm on b.backpath with a local TDM and sets postDownload to a no-op. Each sets appEnName to "Vexorin" and installs an infoBox hook that appends the title to a QStringList. Each installs a chooseFolder hook that returns a captured folder string, then resizes to 976 by 631 and shows the window. The only real difference is the folder: the first test uses a const temp directory and the second uses a plain QString that starts empty.

I'll put this sequence in a file-local helper in the anonymous namespace, next to clickRow. It takes the backup path, the TDM, the box list and the folder, and returns the shown form. The tests keep assigning the result to a QPointer so their later checks and teardown stay as they are.

The main risk is the hooks' captures. The lambdas now sit inside the helper, so capturing the parameters by value would freeze the folder. That would break the second test if it sets folder after opening the window, which seems likely given it starts empty. So boxes is passed as a QStringList reference and folder as a const QString reference, and both are captured by reference. Capturing a reference parameter by reference refers to the caller's object, so the hooks still read and write the test's own locals. Both locals outlive the form within each test body. A const reference binds directly to the non-const QString in the second test and does not make a temporary copy, so later assignments to folder still show up in the hook. The TDM is passed by reference and its address goes to the constructor, as before.

No production code changes, and no other files need touching unless more page tests want the helper later. The existing assertions are the check: both tests should pass unchanged. It is worth confirming that the second test still sees the folder value it sets after the window is opened, and that message-box titles still land in boxes.